A few spots in the binary worksheet writer (the XF, ROW record and row-block code) are not laid out the way the project's formatter wants. Two trailing comments are padded out to a far column, and two expressions are wrapped across lines that would fit on one. Make these spots match the formatter's output so that a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

This is purely a layout matter. In `xf`, the "no rotation" and "no indent" comments after the two zero bytes are padded with a run of spaces so they sit in a far column. The formatter wants a single space before a trailing comment. In `rowRecord`, the `putU32` argument is the 0x100 flag, the conditional 0x40 height bit and `kDefaultCellXf` shifted left by 16. It is broken after the second `|`, where the formatter instead puts `body` on its own line and the whole OR expression on the next. In `appendRows`, the `for` condition that checks the iterator against `rows.end()` and compares `blockEnd->first / kRowsPerBlock` against `block` is split over two lines, but the formatter joins it onto one line under what is probably a wider column limit.

I'm not touching any logic. The bytes written, the order of the puts, the flags and the block grouping all stay the same. I'm not rewording the comments either, so this reads as formatting only. The simplest approach is to run the project's formatter over the file and accept what it produces, rather than hand-tuning. Other files may get the same treatment. Nothing new needs testing; the existing writer tests, if they compare output bytes, should pass unchanged, and a clean formatter check is the real confirmation.